The X9.62 export only finds out that a field polynomial is not a trinomial or pentanomial once an export is already running. Other code, such as the batch option parser, needs to ask that same question earlier, before any work starts. It should also report the same refusal message, so the rule and the wording are defined once and cannot drift apart.

Today ECParametersDer gathers the middle exponents of the field polynomial, meaning those strictly between 0 and the degree. It refuses unless the constant term is set and there are exactly one or three middle terms. The refusal text sits inline in that call. No other code can ask whether X9.62 can describe a polynomial without building a record and trying the export. So I am pulling the test out into a predicate that takes a TGF2Poly, X962CanDescribe, and moving the message into a named constant in the header. That keeps the parser and the exporter from each carrying their own copy of the rule.

The predicate counts middle coefficients on its own, because ECParametersDer still needs its middle vector to pick the basis. It also requires a positive degree, so a constant polynomial is not accepted. ECParametersDer now raises the shared constant, and the text is unchanged. Callers in the option parser probably want the same check, and that still needs a look. A test should pin down that the predicate agrees with the export's refusal. That means trinomial and pentanomial true, other term counts false, a missing constant term false, and the same message text either way.